Running a `compare` block costs too much. Every time a block runs, the interpreter builds a whole nested run just to execute its body and then copies the ended result back. Compare sits in hot loops, so blocks should run without that overhead. Bindings, error reporting and ending behaviour must stay exactly as they are now.

Today `run_compare` sets up an `UndoScope`, binds the iteration names and then builds a fresh `Run` with default `BindingRules` and our mode. It executes the body in that run and, if `block.m_result.ended`, takes the result and sets `m_stopped`. The nested run is pure overhead. I want to execute the body in this run instead. For that to behave the same, three things must hold while the block runs. The rules must bind as a dropped run does, which I take to be what a default-constructed `BindingRules` amounts to; that still needs a check. `m_rules.function` must be null so errors name no function. `m_position.statement` must be restored afterwards. I'll put all three in a small RAII guard saved in the class, so an exception out of the body also restores them.

Ended state needs care. I save `m_result.ended`, clear it, and execute. If the block ended, I stop this run and keep its result as ours, as `take_ended` did. If it didn't, I restore the old flag. Tests should pin several cases. An `end` inside a block ends the enclosing run. A loop that ends inside a block, with the block then carrying on, does the same. An error thrown from a block names no function. Bindings made in a block are undone after it. The `block_operand` split and the integer-pair fold are separate fast paths.